In the delay detail view, the pages can be turned by tapping chart segments but not by swiping across a page the way one expects on a touch screen. A leftward swipe over a page should turn to the next page. It should bring that page fully into view and highlight the matching heat in the heats list, just as the other navigation paths do.

The test already checks that the pager starts at index 0 and that tapping a segment in the power-off chart brings that delay's page. Nothing covers a drag gesture, and I probably need to look at how the pages container handles pointer input. A child item may be accepting the press, or the flick threshold may be off, so that a horizontal drag over a title never turns the page. Whatever the fix in the QML or the controller, the test should drive it the way a user would. It presses near the right edge of the "delayTypeLabel" item and moves left in ten steps of 8% of its width, 16 ms apart. It then releases at 80% of the width to the left.

After the swipe, the test should wait until currentIndex reaches 1, confirm with pageInView that the page has settled rather than stopping mid-scroll, and wait for heatsList()->highlightedIndex() to become 2. That ties the page turn to the heat highlight. Finally it calls turnTo(0) and checks that the page is in view again, so the existing segment-tap checks still start from the first page.